Writing numbers as text is done in several places with separate helpers, and the pole-figure step still sends every value through the output stream, which is slow for large grids. I want one shared formatter, giving exactly the stream's default output, used throughout.

Today the grid code's `append_number` takes the stream flags and precision. When no float-field, showpos, showpoint or uppercase flag is set and the precision is non-negative, it calls `std::to_chars` in general format at that precision. Otherwise, or if `to_chars` fails, it falls back to an `ostringstream`. A second, six-digit `append_number` lives in the image code and is declared in its header. `compute_pole_figure` writes each x, y and value with `operator<<` into the data file and both cuts. I am moving all of this onto one `qorv::append_number(text, value, precision)` in a shared header. The grid helper will delegate to it when the flags are plain and the precision is from 0 up to 39. Anything outside that range, and any special flag, keeps the stream fallback. I am capping the precision because I do not want to rely on the shared routine for very large precisions.

There is no longer an error branch, so the shared routine must always produce output. The old image helper goes away, and the image code now relies on the shared header. In the pole figure, I format x once per column and build each column's lines in a string. The cut lines are substrings of that string, with the x text put before the value substring in the y0 cut, so they match the data file. Tests should check that the output is byte-identical to a default-format stream for zero, negatives, tiny and huge exponents, and for precisions near the cap. They should also check that the pole-figure files are unchanged. A benchmark against the old stream loop will show the speed-up.